Running the batch mode on a device such as /dev/zero with a filter (for example `--batch /dev/zero --click BtnError --state`) should not try to read a stream that never ends. It should stop at once with a clear "Cannot open file … Not a regular file." error, keep an empty view, and never let memory grow toward the size of such a read.

FileExists today asks std::filesystem::is_regular_file, so a device is already refused by that check. A FIFO is refused too, which the loaders should accept. Alongside this I am moving FileExists to a plain stat and a shared IsLoadableFileMode that accepts a regular file or a FIFO and rejects directories, devices and sockets. With that widening, the filter path is the risky part. It probably reopens and reads the file without the same gate. The loaders must consult this one mode check, so a character device still fails before any read, while a FIFO is read up to the loader's size limit and ends with "Out of memory."

The batch test needs to pin down the behaviour seen from outside. Exit status is 2. Stderr is exactly `lumivar: Cannot open file "/dev/zero". Not a regular file.` followed by a newline. The state output still reports `"lineCount": 0`. To catch a read that happens anyway, I check the children's peak resident size through getrusage(RUSAGE_CHILDREN) and require it below 1024×1024 kilobytes. That needs sys/resource.h. RUSAGE_CHILDREN gives the peak over every child already waited for, not just this run, so the bound is loose on purpose.